All the quorvant headers sit in one flat include directory, so the shared utilities, base library, solver code and numerics cannot be told apart or built as separate libraries. Units should include headers from per-library subdirectories and pull in only the declarations they actually use.

This unit includes dosolver.h, limits.h, log.h, parameter.h, s_std_solver.h and set_data.h straight from the flat quorvant directory, next to the local simulator.h. The headers are being split up by library. limits and logging move into common. Parameter, set data and dosolver move into quorvant_baselib. The standard solver moves into solverlib. The model-wide declarations that used to come in indirectly, probably through dosolver.h, get their own headers: model_tables.h for the tables, row_output.h for row writing, and model.h. I point each include at its new home and add those three explicitly. The alternative is a single umbrella header that re-exports everything, but that would keep the coupling the split is meant to remove.

I keep dosolver.h and set_data.h because this unit probably still uses them. That should be confirmed by compiling, not assumed. The sibling units need the same rewrite. A build of every target catches any missing declaration. The existing tests are the check that behaviour has not changed, since only includes move here.